The start-up benchmark's verdict on whether vorrelin meets its targets against the text-window baseline flips between runs on a shared machine. Start-up times drift by tens of percent over seconds. Dividing the game's overall median by the baseline's overall median lets that drift into the ratio, and 15 runs are too few to steady it. I want a time comparison that is much less sensitive to slow drift in machine load. I also want enough samples by default that repeated invocations agree on "met" or "NOT met". The printed description should say what is actually being compared.

Today the benchmark runs each subject kDefaultRuns times, interleaved, after one warm-up run each. PrintComparison then reports the game against each baseline as one median divided by another: the game's median startMs over the baseline's median startMs, the same for cpuMs, and the difference of the medians for peakMib. The target check at the end does the same for the text window. The ratio is computed once and compared with kTimeRatioTarget.

On a shared machine start-up times drift by tens of percent over a span of seconds. Two medians taken over the whole run mix samples from fast and slow periods. Because of that, the quotient of the two medians depends on where each subject's samples happened to fall, and the verdict is unstable. The runs are interleaved, though, so each round holds one run of every subject taken back to back. Within a round the machine state is roughly shared. Dividing the game's figure by the baseline's figure within each round cancels most of the drift. The median of those per-round ratios is then a steadier estimate. I'll add a MedianRatio helper that walks the rounds by index, divides the two samples, and returns Median of the ratios. I'll use it for startMs and cpuMs in PrintComparison and for the target ratio.

Memory is different. Peak memory does not drift with load the way time does, and a difference is not a ratio. I'll keep it as the difference of the medians, pulled into an ExtraMib helper so PrintComparison and the target check share one definition.

The pairing by index assumes game.samples and baseline.samples have the same length and that index i of each came from the same round. I should check how the sampling loop fills samples. That means checking whether a failed or timed-out run could skip a push_back for one subject and misalign the rounds. If it can, the loop over game.samples.size() could read past the baseline's vector. A baseline sample of zero would also give an infinite ratio. That would probably only happen if a measurement failed outright, but it's worth confirming. I'll raise kDefaultRuns from 15 to 31. An odd count keeps the median a single sample. The comment will point to bench/README.md, which needs a note explaining the per-round ratios and why 31 rounds. The output text changes too: the header becomes "rounds of one run each", and the comparison line says times are the median of the rounds' ratios and memory is the difference of the medians.

A test should pin MedianRatio with hand-built Subjects. One case is a constant per-round ratio under a drifting absolute scale; there it must return that constant, and so would the ratio of medians. Another case is an odd count of ratios, where it must pick the middle one. ExtraMib should equal the difference of the two medians.